When the field map is written, the six output files are opened with "wb" up front. That truncates any existing files of those names before a byte of new data exists. So a failed write, a full disk or an interrupt partway through leaves the user with half-written or empty maps where good ones used to be, and a later name that cannot be created fails only after earlier files have already been emptied. The goal is for files of those six names to stay as they were until all six new files are complete, and then be replaced together. Bad names should be rejected before anything is touched, and a name that is a symbolic link should keep its link.

Right now `open_output_files` loops over the six names from `o_filer` and `o_filei`. For each one it calls `fopen(..., "wb")`, turns off stdio buffering and sizes the buffer. `flush_output` then fwrites the buffer, and `close_output_files` flushes and fcloses every file, collecting the first failure message. The trouble is the ordering. Opening a name empties it immediately, so an earlier file is lost as soon as the run starts. If the third name then fails to open, the first two are already truncated. Nothing afterwards can bring the old content back.

The staged-file facility gives me what I need: write under a temporary name beside the target, then rename onto it. Every other approach the code suggests, such as writing to fixed ".tmp" names or copying afterwards, has to solve the same problems of permissions, links and cleanup that it already handles. So `output_file` holds a `staged_file` instead of a name and handle. `open_output_files` first runs `check_replaceable` on all six names, so a directory or a file without write permission is refused before any temporary exists, and only then calls `stage_file` for each. `flush_output` becomes a call to `write_staged`, which already throws "cannot write" with the reason. With that, `refuse_write`, the errno handling and those includes can go from this file.

I split closing into two steps. `finish_output_files` flushes and closes each temporary; any failure there throws, and the temporaries are removed when the set is destroyed. `staged_files` returns pointers to the six staged files so that a caller can commit them together with other staged output in one `commit_staged` call. `close_output_files` keeps its name for existing callers and simply runs finish and then commit. I no longer need to collect a first failure across all files, because an abandoned temporary is cleaned up by its destructor rather than left open. Callers that read `file.name` must switch to `file.staged.name`; the mirror-expansion test is one of them, and other uses probably exist and need a look.

Tests should check several things. Existing files of the six names keep their bytes when a write fails or when any name is refused. A name that is a directory is refused before any of the other five is touched. After a successful close, every target holds the new bytes and no temporaries are left in the directory. A symlinked name still points at the same file, and that file holds the new content. The mirror-expansion byte comparison should pass again reading through `staged.name`.